A window guest decides whether it is behind by how long stream chunks have waited locally. That breaks when the host's game asks nothing for a while, for example during a computer's turn: the guest stalls waiting for the next chunk and shows pictures late. The guest should keep pace with the host's game in the game's own time, and hurry only when it really falls behind.

Today the guest stamps each chunk with its arrival time in arrived_ and compares the oldest waiting one against kBehind and kLive. That only measures how long bytes sat in the queue. It says nothing about how far the host's game has actually got. If the host records nothing for seconds, the guest cannot tell that no answer is due before a given pass, so it waits. I want the host to say, at every retrace and roughly once a retrace during a flight, how many answers and passes it has sent everything up to, and how many microseconds of game time have passed. In this protocol header that means a new host-to-guest message kind, Clock = 9, an EncodeClock, and three fields on Message. I'm calling the answer count clockAnswers because Request already uses its own answers argument.

The host has to flush everything recorded before the pass before it sends the clock, otherwise the guest could treat a pass as settled while its data is still in flight. Only passes strictly below the host's count are settled, because a break later in the same pass has that number too. The decoder needs to handle kind 9, and the tests should round-trip the encode and decode and check that a guest that is behind hurries until it is within kLiveUs of the host.